The payables-payment and receivables-receipt detail windows need dependable behaviour for partial settlements. When a user types a partial amount on an invoice row and there is only one means-of-payment line, that line should follow the new total. When there are two or more lines, nothing should move, and saving should refuse with the "totals differ" message. A partially paid document that is unposted from the list and reopened with "&Ubah" should show the invoice's paid, open and remaining amounts correctly, with other documents' payments taken into account. Saving it unchanged should post it again with the right remainder. None of this is pinned down by tests yet.

The window tests already cover a document typed from scratch and the list's posting toggle and delete. They do not cover partial amounts. The detail form fills `dbgTerbayar` with a single cash line equal to the open total (2.300,00 for party "Maju"). What happens when a row in `dbgPenyelesaian` is then lowered is not tested. The same goes for a document that settles only part of an invoice when it is unposted and reopened for editing. Those are the cases where I expect the form logic to go wrong, and I will probably need to adjust the form alongside the tests, so I want both behaviours pinned down first.

The first test reuses `documentTypedByKeyboard_data`, which gives the side and the expected "totals differ" text. I type 500 on A1 (row 1). Its `colSisa` should read 1.000,00 and the one means line should drop to 1.300,00, which is A2's 800 plus 500, and the total label should agree. Next I add a transfer line of 300 and type 200 on A1. Now neither means line should change, because with two lines the form cannot know which one to adjust, and guessing would silently rewrite what the user typed. Ctrl+S must then show exactly the mismatch message and leave the document table empty. After I delete the second line, the grid still has two rows, since the empty entry row stays. Retyping 500 must carry to the remaining line again. The save then succeeds, storing A2|800|0 and A1|500|1000 in the settlement rows and Cash|1300 as the means. A1 and A2 are flagged and A3 and A4 are not.

For the second scenario I need documents that already exist without typing them through the window. I will write a small helper, `simpanA2`. It builds a `TPelunasan` for party 1 on 12 April, takes A2's row from `FakturTerbuka`, sets the paid amount, calls `PostBarisPenyelesaian`, adds one cash line of the same amount, and saves through `SimpanPelunasan`. Document A pays 320 of A2's 800. In the data row with `lain` set, document B pays the other 480.

The edge case that matters is the open amount shown once A is unposted. A's own 320 must not count against A2, but B's posted 480 must. So the row should read 320,00|800,00|480,00 when B does not exist and 320,00|320,00|0,00 when it does. If the form subtracted A's own payment, or ignored B's, the open figure would be wrong and the save would either refuse or store a bad remainder. After saving unchanged, the stored document must be posted again, with settlement saldo 320, sisa 480 or 0 to match, and means saldo 320. A2 is flagged and A1 is untouched.

The list half goes through the UI. I filter to April and check the count, which is 2 when B exists and 1 otherwise. I find A's row, confirm the toggle caption is "&Unposting", click `btnOptPosting`, and check that posting is 0 and `_Edit` is enabled. I open the form with `btnOptUbah` under a modal runner that reads the A2 row, saves and captures the prompts. Afterwards the list must have been reread, so A is located there with posting 1. If the list does not refresh after the dialog closes, that is something I will have to fix as well.

Both tests also save screenshots of the partial and edit states for the documentation.